The table can only be opened by path today, so it cannot be piped in on standard input. Reading from a pipe should work too. A stream that never ends, or is too long, should be refused soon after it holds more records than the grid has knots, and not copied without end.

Right now open_table does everything in one step. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and throws a "cannot open" failure if the descriptor is negative. It then fstats the descriptor and refuses directories and other unreadable kinds. Reading from standard input means copying the stream into a temporary file with no name. That copy also has to be checked now and then, against a duplicate of its descriptor, to see whether it already holds too many records. Both cases need the same fstat and kind checks, run on a descriptor that is already open and reported under a name such as "standard input". So I am splitting open_table: it keeps the open and the errno message, and hands the moved unique_fd to a new adopt_table(name, unique_fd), which I declare in the header.

Behaviour for named files has to stay the same, and the messages still carry the given name. The piped-table code will use adopt_table for the periodic checks and for the final table. A check on a copy that ends mid-record should count as no proof. The test should cover these cases: a stream of exactly as many records as there are knots passes whole, a longer or endless stream is refused with the "holds more records than the grid has knots" message, and a tiny stream passes.